The convert command source has its standard includes out of alphabetical order: <filesystem> and <optional> sit before <cstdio> and <exception>. The elapsed-time computation is also wrapped across two lines for no reason. Tidy both so the file matches the project's formatting conventions and future diffs stay clean.

This is a formatting pass with no behaviour change. The standard headers are grouped, but <filesystem> and <optional> come before <cstdio> and <exception>, which breaks alphabetical order. I'll sort the group to chrono, cstdio, exception, filesystem, optional, and leave the blank line before the project headers (cli/commands.h, cli/terminal_observer.h) as it is. The `seconds` computation in RunConvertCommand is split after the `=`. I'll join it onto one line, since the project's configured line limit is wider than where it was wrapped.

Reordering standard headers can't change meaning here, and the expression is token-for-token the same, so the exit codes, the summary fprintf and the timing all behave as before. I'd rather run the project's formatter over the file than hand-edit, so the result matches whatever clang-format settings other files use. No test is needed beyond confirming the build still compiles.